After a word-list run, the dispersion chart and its default top words get their data by reading back from the results table. They should instead receive exactly the rows the run listed, in the table's order. That way the chart reflects what was actually counted rather than what the table currently holds.

Today WordListRun::write fills the ResultsGrid through WriteWordList and returns only a bool. The bool is false when a seek-list run found none of its words and only emptied the table. WordListPage::list uses that flag to decide whether to emit the status. Afterwards resultsChanged() takes "the data rows as the last run or Clear left them" for the chart, so it has to get them back from the table. I want write to hand back the rows it wrote, words and frequencies in table order. The return becomes std::optional<std::vector<WordCount>>: nothing keeps the old false meaning, and a vector replaces true. That is better than adding a second out-parameter or re-reading the grid.

write itself still just returns WriteWordList's result. So WriteWordList probably has to change its return type too, and that needs a look. list then returns the vector, and resultsChanged takes it; after Clear it presumably gets an empty vector. A test should pin down two things: a seek list with no hits gives nullopt, and otherwise the returned rows match the table's order and counts.